The server console's layout lives only inside the simulated-desktop console: the menu bar with its command ids, the dialog control ids, the window class, the window and dialog titles, the failure dialog text, and the chat-log line format and how it is written. A native Windows console and its control client now need exactly the same values and behaviour, so QVAdmin and operators see one interface on both. Copying them would let the two drift apart. These definitions need to be reachable from outside this console, with the simulated console behaving exactly as before.

Right now the console source holds everything about what the console looks like and does. An anonymous namespace has the menu command ids (Exit 1003, Save Now 1102, Manage 1108, Chat 1300, Choose 1302) and the control ids (cancel 2, account list 2001, banned box 2101, chat input 2201, player list 2301, and others). `Show` builds the menu bar inline from literal entry lists with first ids 1000, 1100, 1200 and 1300, and passes "QVServerConsole" as the class. `Crash` writes out the failure sentence inline. `ChatLogLine` formats the "YYYY-MM-DD HH:MM:SS Universe: " prefix and turns CR or LF into blanks. `SendChatLine` adds CR LF, appends to the chat log and reports "cannot write the chat log: " plus the error. The titles sit in the console header.

The problem is that all of this is tied to the simdesk console. A Windows build of the server, and a control client like the qvserver-ctl program that looks a server up by a title derived from the default title, need the same titles, ids, menu and chat-log behaviour without pulling in the simdesk console. If each side keeps its own copy, the command ids that QVAdmin clicks and the log format will drift apart.

I plan to move the layout into its own header. That covers the window class, the menu bar described as data (text, first id, entry texts), the named command and control ids, and the failure text. The titles and the chat-log writing go into the server core, which the console header now includes. I could export `Entries` and keep the menu as a literal inside `Show`. But then a Windows console would have to repeat the literal, so the menu itself has to be shared data. The console only turns it into `simdesk::MenuBarItem`s in a small local `MenuBar` helper. The ids still count up from each menu's first id, so the named command constants must keep matching entry positions: Exit is entry 3 of File at 1003, and Manage is entry 8 of Server at 1108. Separators take up an id just as before. The header comment listing entry positions stays accurate, and its class reference now points to the shared constant.

The cancel id becomes `kCancelId`. A bare `kCancel` is too generic for a header shared by several programs, and every use in the Manage, Edit, Chat and Choose procedures has to follow the rename. `SendChatLine` passes the file system, clock, universe, path and input text to a shared append helper. That helper has to keep the CR LF ending, the line-break flattening, and the same error report through the universe. Otherwise the two consoles write different logs.

Nearby, the server's `main` is losing its private option reading, log appending and setup building to a startup module. Option reading takes a callback for entering the server directory, and setup building takes an absolute-path predicate, so those parts become portable too. I only need to keep this file's includes in line: it no longer needs `<cstdio>` once the formatting leaves. I should also check that no other caller still includes the console header for `ChatLogLine` or the titles, and would break when they move.

Tests should pin down the shared values. Derived ids must equal the named command constants, the menu texts and order must stay as they are, the class must remain "QVServerConsole", and the chat line must have the timestamp format with any CR or LF turned into a space. A simdesk console test should check that the rebuilt menu bar matches the old one entry for entry. It should also confirm that a failed append still reports the chat-log error and that the input box is cleared after sending.